The start-up benchmark only reports wall-clock times: main, constructed, shown, and, in the floor build, library load. Wall time alone cannot show whether start-up is spent computing or waiting on I/O and scheduling. Every probe program should also report the process's CPU time at those same points. That includes the floor variant's library load, so the breakdown can be read in CPU time as well.

This program is the dialog-based floor and bare probe. Today it stamps `marks.mainNs` on entry and `marks.constructedNs` before handing off to `runStartupProbe`. Under `STARTUP_FLOOR` it also times the `QLibrary` load of the device library in wall time and reports it as ` load_ns=`. The shared probe is gaining CPU fields in `StartupMarks` and prints `cpu_main_ns` and `cpu_constructed_ns` from them. The launcher now rejects a sample whose CPU main time is not positive or whose CPU points decrease. So this probe must fill `mainCpuNs` and `constructedCpuNs`, or it would fail every run.

I read `processCpuNs()` beside each existing `monotonicNs()` stamp, in both the floor and the bare branches. For the load, I take a CPU start beside the wall start and append ` load_cpu_ns=` after `load_ns`, matching the field name the launcher parses. The CPU values are absolute process times, not offsets from spawn, because CPU time starts at zero with the process. A check should confirm that both builds print all three CPU points in non-decreasing order, and that the floor build also prints `load_cpu_ns`.